vy-cmp refuses anything that is not a regular file. Comparing against standard input with "-", against a pipe such as bash's `<(command)`, or against a named FIFO fails with a "not a regular file" error. A command-line comparer should accept these, as cmp and diff do, so a command's output can be compared without writing it to a temporary file first. Streams should be read once, in order, to their end, including ones larger than a pipe's buffer. The windowed application should still accept only regular files. Folders, sockets and devices should still be refused.

Right now CFile::Open stats the path and rejects anything that is not S_ISREG with ReadFailure::Cause::NotRegular. A folder gets EISDIR. It then opens with O_NONBLOCK so that a FIFO swapped in between the stat and the open cannot hang it. It re-checks with fstat that the descriptor is a regular file, clears O_NONBLOCK, and advises sequential access. So "-" fails at stat, because no such file exists. A FIFO or a `/dev/fd/N` pipe fails the S_ISREG test. The comparison code probably relies on regular-file properties such as size and mapping, which a stream lacks.

I don't want to loosen this for every caller. The window should keep its current behaviour, so the choice belongs to the caller. I'll add a FileKinds parameter to Open that defaults to regular files only. CompareTuning will carry it, RunComparison will pass it to both opens, and vy-cmp's Compare will set AlsoStreams. A plain bool parameter would work too, but a named enum reads better at the call sites. I'll also add IsStream() so the reading side knows the size means nothing and the file cannot be mapped. The FileWindow and comparison paths that branch on it still need a look and probably need work of their own.

When streams are allowed and the path is exactly "-", I'll duplicate STDIN_FILENO with F_DUPFD_CLOEXEC rather than use descriptor 0 directly. Close can then close what it owns without touching stdin. If standard input is redirected from a regular file (`< a`), it stays a non-stream and is read from its start. A folder is still refused with EISDIR. Anything else, such as a pipe or a terminal, becomes a stream. For a named path, a FIFO is accepted only when streams are asked for. Here I drop O_NONBLOCK on purpose: a reader of a FIFO is expected to wait for its writer. A non-blocking open would succeed without a writer and then read an early EOF. The fstat re-check now expects the same kind that stat found, so a FIFO-to-regular swap is still refused. The fcntl flag clearing and posix_fadvise apply only to regular files. Sockets and devices remain NotRegular. Close must also reset stream_.

Bash's `<(...)` shows up as a `/dev/fd` path. stat follows it to a pipe, which S_ISFIFO reports as a FIFO, so it goes down the FIFO branch. Opening a pipe that already has a writer does not block.

The tests should pin down correctness past the pipe buffer. I'll use 300,000 bytes whose difference sits at offset 200,000, plus an empty input. They should cover both the default and `--text` modes and each pairing of first and second files. The input should come through `- < file`, `cat file | vy-cmp -`, process substitution, and a named FIFO. Each output should match a direct comparison of real files in everything except File1's name. To run shell lines, the test helper needs a Shell entry point built on a shared Execute.